Hosts call the program count and names often and from any thread, and today asking for the count seems to rescan the preset folders. That makes a cheap query touch the disk. It also lets one thread replace the preset vectors while another is still reading them, for example a host thread against the preset menu or a program change. The count should be the one from the last scan, and only an explicit rescan should pick up new files. Any thread should be able to rescan or read the factory and user lists without ever seeing a half-built list.

Right now the processor keeps factoryPresets and userPresets as plain vectors. getFactoryPresets hands out a reference to one of them, getUserPreset indexes the other, and currentProgram is a plain int. The existing FactoryOrder test calls getNumPrograms only to get a scan, then reads getFactoryPresets()[0]. That tells me the count query currently rebuilds the lists. So a host polling the count does file I/O every time. Worse, a rescan on one thread can reallocate the vectors while another thread holds a reference or is iterating, and the preset menu reads the count, names and entries through several separate calls that may each see a different scan.

I want a scan to build both lists into one immutable object and publish it whole behind a shared pointer. Readers take a copy of that pointer under a short lock and keep the lists alive for as long as they read. The lock guards only the pointer exchange and copy, and processBlock never takes it. I prefer this over a mutex held across the whole scan or read, because the scan does disk work and a reader would then wait on it. I also prefer it over handing out references, since a reference cannot outlive a swap. The factory count is kept in an atomic so getNumPrograms stays a single load, and currentProgram becomes atomic because program changes can come from other threads. The first call to the lists still scans when no scan has happened yet, so a fresh processor reports real presets.

Callers have to follow. The preset menu builder should refresh once and then take everything from one lists object: the ticked entry, the factory items and the user items. If the current program is out of range, the name falls back to "init" for a factory index and to empty for a user index. getNumUserPresets and getUserPreset lose their const because they may trigger that first scan. Any other user of getFactoryPresets still needs a look.

The tests pin this down. programNames and FactoryOrder must rescan explicitly. One test writes a second factory file after the first count: the count stays 1, and index 1 still reports "init" until refreshPresetList, after which the count is 2 and index 1 is "two". A second test runs 200 rescans on one thread while the main thread keeps reading the count and a user entry and switching programs. Every read must see whole lists: three factory presets, user preset "u", and "b" at index 1.